When I drag a pointer on the limits gauge and hold it still for a moment before letting go, undo stops treating the drag as one step. One undo lands on some value in the middle of the drag instead of the value from before I pressed the mouse. The Visual Display cycle keeps rewriting the PWM frequency while I hold the pointer, and that makes things worse. From press to release, a gauge drag should undo as a single step. A change made by a different action in between should still start a new step.

Right now WriteLog::beginAction takes a bool `continues`. It joins the current group only if three things hold: the last record of the newest undo group is the very last record in m_records, it has the same source and action, and it is younger than WriteAction::ContinueWithin. A gauge drag fails on two of these. A pause longer than ContinueWithin breaks the time test. The Visual Display cycle's rewrite of Fan1Characteristics, which changes nothing, adds a record after the drag's last one and breaks the identity test. Either way the next drag write opens a new undo group.

I'll replace the bool with a three-way Continue: No, Within and Always. WriteAction maps a new Kind::DragHeld to Always and keeps Drag as Within. The gauge code uses Drag for the press and DragHeld while the mouse is still down, probably with a flag such as m_gaugeDragWritten that onGaugePointer clears on release. I'll drop the last-record identity test entirely. A write that changed nothing probably creates no newer undo group, so the newest group still belongs to the drag. A real change by another action creates its own group, and the source/action check on that group's last record then fails. Keeping a timeout for held drags would bring the pause bug back, so Always skips the time test only.

The test should hold one Drag and two DragHeld writes to 15h, with a cycle write to Fan1Characteristics that changes nothing after each. Then a Panel write to 14h, then another DragHeld write. Undo should give 85 first, then restore 14h to 0, then bring 15h back to 70. After that nothing is left to undo, which shows that the three drag writes, with the cycle rewrites between them, made one step.